When a replay that does not loop reaches its end while ClickHouse or NATS never takes its frames, the program waits at "Waiting for the outputs to write" with no end. It only stops on Ctrl+C, and it then prints "[Shutdown] Clean exit complete." with status 0, even though frames were lost. An unattended replay should end by itself once the outputs have written nothing for the shutdown time-out. Its last line should say how many frames were lost, by output. It should exit with status 1 when frames were lost, so a script can tell the job failed.

At the end of a replay, WaitForOutputs polls pending() and spooled() every 20 ms. It moves shrunkAt forward whenever the spool shrank or whenever n > 0. It only leaves on its own when n == 0 and the spool has stayed the same for `patience`. So while any frame sits in an output's memory queue, shrunkAt keeps resetting. A frozen server, or one that refuses the session table, holds the loop forever. runHeadless then always logs "[Shutdown] Clean exit complete." and returns 0. The end-to-end tests work around this: they send SIGINT once the replay has ended and expect 0.

I want the wait to last only while the outputs make progress. I track the least total they have held (n + s) and reset shrunkAt only when that total reaches a new low. Once it has not fallen for `patience`, the wait ends. I could keep resetting on n > 0 but cap the wait with a fixed deadline. That would cut off an output that writes slowly but steadily, and the point of this wait is to let such an output finish. A minimum also ignores a count that bobs up and down, which comparing each reading with the last would not. When frames are still in memory at that point, a line says so: "[Torvi] The outputs wrote nothing for {patience}: ending with {n} frames unwritten". Frames held only in a spool still end the wait quietly, because they stay on disk for a later run.

The loss has to reach the last line. ShutdownReport gets a count of frames lost and a per-output breakdown in closing order, named ClickHouse and NATS, so the Pipeline needs names next to its stores. That count includes frames from an output left running at the deadline. ExitLine prints the clean line only when nothing was lost. Otherwise it prints "Exit complete: N frames were lost (ClickHouse N)". The status is 1 only when the replay finished by itself, with no signal, and frames were lost. An interrupt is an orderly stop and keeps status 0 while still stating the loss. ExitIfAbandoned receives the same status, so an abandoned output does not turn a failure into 0.

In these end-to-end tests I drop the signal. FrozenServersLeaveTheReplayAtItsPace should now just wait for the exit and expect status 1. It should see "The outputs wrote nothing for 2s: ending with " and "Exit complete: ", and must not see "Clean exit complete". The 2s matches -shutdown.timeout=2s, which is probably what the caller passes as patience; the headless unit test's 300 ms timeout giving "300ms" points the same way.

RefusedSessionTableIsRetriedQuietlyOffTheLoop can pin the numbers down, since all 390 frames are held. The "Waiting for the outputs to write 390 buffered frames (Ctrl+C to stop waiting)" line should still appear, because it comes after one second and patience is two. Then come "ending with 390 frames unwritten", the ClickHouse deadline line with 390 frames not written, and "Exit complete: 390 frames were lost (ClickHouse 390)", and no clean line. The single "Could not create session table" count stays as it was.

AConfiguredTableOnAnOldServerIsCheckedOrExplained also changes, because it relied on SIGINT after the end of the replay. The "fresh" case, whose table cannot be made, loses the recording's one frame. It should end alone with status 1 and "Exit complete: 1 frames were lost (ClickHouse 1)". The other cases should exit 0 with the clean line. The existing checks for the explanation line and the absence of "Syntax error" remain.